The locator command interface is gaining firmware and configuration uploads over TFTP and FTP, plus archive uploads, each reporting progress. It also now reports errors through its termination signal instead of showing them directly. The fake command used in tests cannot take any of this: it lacks the upload preparations and only signals termination with no outcome. That leaves window and front-end code using uploads, or reacting to a command's error, untestable.

Today the fake implements only Scan, ConfigWithPort, Config and Dropbear. Its Finish emits a bare Terminated and then calls deleteLater. The interface now declares four pure virtual upload preparations taking a host, a file name and a progress callback. Terminated now carries a TCommandOutcome. So the fake fails to compile until it overrides all four and emits the new signal. I record which Kind was prepared, bump Prepares, and keep Host, FileName and the callback in public fields, as the existing preparations do. Tests can then check which upload was chosen and drive progress by calling OnProgress themselves. The four overrides differ only in the Kind, so they forward to one private PrepareUpload instead of repeating four assignments. FtpConfig passes its list file name into the same FileName field.

Finish takes the outcome to emit and defaults it to an empty one, so existing tests that just end a command keep working. The header also needs the new Kind values. It needs a public defaulted destructor too, since the interface's destructor is now protected and the factory must still free leftover fakes. Tests should pin down that each Prepare sets the right Kind, host and file, and that the outcome given to Finish arrives through Terminated.